Replies the scan-manager sends back to the backend are parsed as XML without any regard for a DOCTYPE. One that carries a DOCTYPE can have entities expanded, or an external DTD or entity loaded from a file or over the network. Whether that happens depends on libxml2's process-wide defaults, and those belong to the frontend, not to us. No scan-manager ever sends a DOCTYPE. Any reply that has one should be refused, just like a reply that does not parse, and reading it must never touch a file or the network.

Today `read_xml_payload` hands the payload to `xmlReadMemory` with only `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It returns `SANE_STATUS_ACCESS_DENIED` only when no document comes back. A DOCTYPE is accepted, so its internal subset is read and acted on. The frontend may have set libxml2's global substitution and DTD-loading defaults, and then entity references and external subsets get resolved while we parse. Our own option flags do not control that.

I could check `doc->intSubset` and `doc->extSubset` once the parse is done. That is the route the other parse helper takes, but here it comes too late: any expansion and any file or network access has already happened by then. So I want the parse to stop when a DOCTYPE begins, before its subset is read. The plan is to create a parser context of our own with `xmlNewParserCtxt`, so that no shared SAX handler changes. On that context I point the `internalSubset` handler at a function that calls `xmlStopParser`, then parse with `xmlCtxtReadMemory` using the same silence flags. `internalSubset` fires for every DOCTYPE, whether it has no subset, only a SYSTEM id, or an internal subset, so all three stop at the same place. A stopped parse can still return the partial document, so I also refuse when `errNo` is `XML_ERR_USER_STOP`. If the context cannot be allocated, that is refused too.

The test needs libxml2's defaults set permissively. It writes a file and watches it with inotify, and it opens a loopback listener that nothing should ever connect to. The cases cover a DOCTYPE without a subset, an internal entity in an attribute, file and network entities in text, an external DTD, a parameter entity, and a UTF-16 document; every one must be refused. A DOCTYPE written inside a comment or inside CDATA must still parse, and the device name must be read normally.